The map block-area expansion and the map object spawner still have no native implementation. Every dispatch entry from expand_block_area (0x00B0AC) through spawn_return (0x00C428) is empty. That covers the row and cell walk, the platform cases, the ten spawn sets and the next-cell, next-row and return pieces. Level streaming and object spawning therefore lag behind the neighbouring routines that are already native. I want each of these addresses to resolve to a native routine. It must keep the same cycle charges the rest of the generated code follows, so frame timing stays consistent.

The dispatch table maps ROM addresses to native functions. The entries around this block, such as add_score_bonus at 0x00B076 and select_level_start at 0x00C432, already point into game::. The run from 0x00B0AC to 0x00C428 is all nullptr, with only a trailing comment naming each label. Whatever the dispatcher does with a null entry, these routines get no native handling today. Wiring them up is the gap to close.

The spawner is not one routine but a set of labelled pieces. There is a row begin, a cell switch that branches through a case table of 15 signed word offsets at 0x00B2C6, several platform cases, and skip/check/append triples for sets 0 through 9. It ends with next-cell, next-row and return. Those labels are real branch targets, so control can arrive at any of them. I keep one native function per address rather than collapsing everything into a single entry for spawn_map_objects. A single entry would leave the interior addresses unresolvable whenever execution lands on them. The cost is many small functions sharing state through the stack frame. I describe that frame by offsets from A7: the saved D2-D7/A2-A6 first, then row count, row and column offsets, column count, row index and the caller's return address. The record field offsets for enemies, pickups and platforms go alongside in the address constants, so the pieces don't scatter magic numbers.

The functions will live in a new map routines module, so the table file needs that header included next to the objects, sound and system ones. The rest of the table stays as it is. Only the null pointers in this range change, and addresses and the zero in the second field stay identical.

Timing is where I have to be careful. These routines use a few instruction forms that the cycle model charged differently from the convention the generated code follows. An Scc to a data register is charged 6 whether or not the condition holds. The model gave 4 when false, so it changes to 6 either way, and the cond_true parameter becomes unused. For ADDA/SUBA long and the long register forms in the ADD/OR group, a register source now returns a flat 8. An immediate still costs 8 plus the long it reads, and memory costs 6 plus its effective-address time. The header comment listing the fixed-charge exceptions gains the Scc rule, so the documented model matches.

Edge cases in the spawner itself: SpawnRowStep is signed and the game apparently only ever stores 0, but I shouldn't assume that in code. The row and column counts switch between a full window (24 rows, 23 columns) and 1 for a single step. Their offsets take 0, 20 or 2, so each piece has to read them from the frame rather than hard-code a sweep. PlaneTileBuffer has an end bound at 0xFF87A2, and the buffer row width is a ROM long at 0x0B40E4. Expansion must respect both.

The timing test should pin the new charges. ADD.L #imm,D0 and ADDA.L #imm,A0 are 16, ADDA.L D0,A0 is 8, and SF D0 is 6 just like ST D0. MULS stays unmodelled at -1. Beyond that, the native spawner pieces should be checked against interpreted execution of the same addresses for matching memory effects and cycle totals. The platform2 duplicate and key paths and each set's skip branch need explicit coverage, since those are the easy ones to get wrong.